Reading a response whose XML nests very deeply can exhaust the stack and crash the program. The trouble comes when we collect an element's text or gather descendants by name. Remote answers are not under our control, so nesting of any depth must be handled without crashing. The results must stay exactly as they are now: the same text, the same matched elements, in the same document order.

Today `collectText` and `collectByName` both recurse, one call per level of the pugi tree. The depth of the C++ stack therefore tracks the nesting of whatever answer arrived, and a pathological or hostile document of deep empty elements runs it out. I could cap the depth, as we are doing for the HTML tree. But here the pugi document is already built, and a cap would silently drop text or matches, which changes what callers get. An explicit stack of pending nodes would also work. Still, pugi nodes know their parent and next sibling, so I can walk the tree in pre-order with no extra memory: go down to the first child when there is one; otherwise climb until a next sibling exists, and stop when the climb reaches the starting node. I'll put that walk in one shared helper that takes a visitor, and use it for both functions.

The edge cases are these. A starting node with no children must visit nothing. The walk must never step past the starting node into its siblings. The starting node itself is not visited, which matches the old `collectByName`, where only children and below were considered. `collectText` keeps its early return for a pcdata or cdata node, then appends every text descendant in document order. A test should build XML nested far deeper than recursion survives. It should check that the concatenated text and the count and order of elements matched by name and by "*" come out right, and that neighbouring siblings of the start are excluded.